On Windows, replacing an installed file never keeps the installed name pointing at a file. A crash between the two moves can leave an installed file missing. Wherever the system allows, the installed name should name a file at every moment, as it already does on POSIX.

Today Replace creates a hard link from target to saved and then renames source over target, but only outside Windows. On Windows it always moves target aside and then moves source in, so for a moment target names no file. The reason was the running updater: Windows renames a running program's file but does not replace it. Now the updater that changes the installation probably runs from a copy, so only the updater's own file, when nothing runs from a copy, still needs the two moves. Files that a shell extension holds open also still need them. I add a keepName argument. On Windows the link comes first only when keepName is set and target is not the running executable. On POSIX the link always comes first and keepName is ignored.

If linking fails with any of the errors that mean the file system cannot hard-link (FAT), I fall back to the two moves. Checking more conditions than the two used today covers the error values Windows reports. I also need to update every caller of Replace to pass keepName, and that still needs a look. Tests should pin down four things. On Windows with keepName, target exists after each counted operation. When target is the running executable, the two moves are used. A no-hard-link error falls back to the moves. Any other link error is still thrown.